Undo in zav3ctl works on single history entries, so one write or convert that touched several sections has to be undone entry by entry. It also overwrites a section even if that section has changed since the command, or if the phone is now reached through a different link. I want undo to put back a whole command's step at once, and to refuse unless each section still holds what that command left and the link matches, with --force to override. Journals written by earlier zav3ctl versions must stay readable and unchanged. A damaged journal should be rebuildable from its entry files with zav3ctl history --repair.

Today each journal line has six tab-separated fields: when, command, section, size, sha256, file. `entryProblem` rejects anything else, and `journalLines` writes the same six back. Those fields say what a section held before a command. They do not say which command it belonged to, what the command left behind, or which link the phone was on. Without that, undo cannot group a command's sections together or notice that a section has changed since. So the line needs more in it: a step number, the step an undo puts back (0 when none), the section's state after the command, and the link.

I could record the format version in the header or keep steps in a separate file. Counting fields is simpler. A six-field line is one from an earlier zav3ctl and a ten-field line is the new form. `parseJournalLine` maps the shared fields by position for both, with a small accessor, and reads the new ones only for ten fields. An earlier entry keeps step 0. `journalLines` then writes a step-0 entry in its old six-field form, so an old journal is not rewritten with made-up steps. A step is read only from 1 up to `MostStep`, so 0 can never be mistaken for a real step. The error for a wrong field count now says "not 10". `parseJournal` keeps its shape: bad lines still go to `damaged` with "line N: " and the problem. The header line gains the new columns.

The after-state needs a text form that can say three things. "erased" means nothing, "size:sha256" means bytes, and "?" means not known, for example when a command failed before it could be checked. When parsed, a size must be at least 1, because an empty section is written as "erased" instead. `stateOf` builds the state from bytes and `stateBefore` builds it from an entry's size and digest. Undo can then compare what a section holds now with what the step left, and can say it in words with `sectionStateWords`. The link must not be empty. The history store fills it in from the context when it keeps a step.

For --repair I also want to read journals whose tabs an editor turned into spaces. `lineFields` splits on runs of blanks only when asked to, and only if the line holds no tab at all. `parseJournal` keeps strict tab splitting through the default. Rebuilding a journal from entry files also needs each file's time and section. `entryFileStamp` reads those from a name that `isEntryFileName` has already accepted, so the later `decimalIn` dereferences can be trusted. The rebuilt entries need a command name, so the repair's own command is added to `Commands` and counts as a history command.

Other code changes too. `HistoryUpdate::keep` takes the step and returns its id, and a new step is closed afterwards with what each section was left holding. Undo resolves a step instead of an entry, and picks the newest step not yet undone. The store can open without reading the journal, probably for the repair. The message about an oversized journal now points to --repair instead of --clear. Other callers of the old `keep` signature still need a look.

Tests should check several things. A six-field line should survive a full round trip byte for byte. A ten-field line should round trip too, with "erased", "?" and a sized digest as its after-state. Step 0, "0:digest", an empty link and wrong field counts should each be rejected with their messages. Space splitting should happen only when asked for, and not on lines that hold a tab. Finally, `entryFileStamp` should give back the time and section for names with and without a suffix.